For live streams, cue points are only placed relative to the end of the current media playlist. As the playlist slides, stands still or restarts between reloads, the same marked break keeps changing its relative position. The cue-point behaviour therefore cannot tell whether it has already played that break. We need a stable position on the stream's own timeline, carried across reloads by the media sequence number, so each marked break plays only once. A test should show this timeline is followed correctly across reloads.

Right now the parser walks each media playlist backwards. It sums EXTINF durations into timeCounter_, which is only the latest playlist's length. Nothing reads EXT-X-MEDIA-SEQUENCE, so two reloads can't be related to each other. I'll read the sequence tag during the walk and collect per-segment durations (last first, then reversed). I'll keep the previous playlist's sequence number and durations. Then I'll advance a stream start by the durations of the segments that slid out. streamEnd() is that start plus timeCounter_.

Sequence arithmetic is done in doubles so that a huge sequence number can't overflow. The start only moves if the result stays finite. There are several edge cases to handle:
- A move within the known segments sums exactly those segments.
- A jump past them prices the unknown gap at the known segments' average.
- A sequence that goes backwards means a restart, so the timeline continues after the previous end.
- Unreadable or negative values count as 0, the same as an absent tag.

Using the target duration instead of the average was tempting, but the measured segments are more faithful.

The behaviour interface has to receive streamEnd alongside the cue points, so the session passes manifestParser_->streamEnd(). The behaviour test fixture's helper needs a default argument for it.

This parser test should pin down each case: the first read (50), standing still (50), sliding by two segments (70), a jump of eight (150), a restart (200), garbage ("x") and a negative value both holding at 200, and a 23-digit sequence giving a finite end above 1e23.